Writing text onto a graphics screen is slow. The device layer writes a string through the video interrupt one character at a time. Each character costs a write-character request, then a cursor read, then a cursor set. Each of those goes through the full service path and looks up the video mode again. Help panels and other text drawn over pictures make hundreds of these calls.

I want the video interrupt code to take a whole string at once. The result must be byte for byte the same as the per-character requests: page memory, text shadows, cursors and the monochrome card's state. Code that can't do this should be able to decline, and the caller then falls back to the old path.

Right now write_character in the video service takes the Registers for function 09h/0Ah. It looks up video_mode_info, picks the page from BH (only if the mode has more than one page), reads that page's cursor, and calls put_character once per cell, up to CX cells. put_character then looks up video_mode_info a second time. In graphics modes it also goes through pixel_row to find the first pixel line. The caller gets one character per call and moves the cursor itself with 03h and 02h. So a string of n characters means 3n interrupt calls and at least 2n mode lookups.

The interface I'm adding to InterruptService is a batch entry, write_text_run. The default answers false, and the machine routes it through whatever the 10h vector leads to. For the video service, I first give put_character a const VideoModeInfo& so it stops recomputing the mode. I also address the graphics buffer directly from that info, at (page * height + y0) * width, instead of calling pixel_row. That matches what pixel_row is probably computing, but I need to confirm it. Then I split the body of write_character into write_characters(info, requested_page, character, attribute, count, keep). Function 09h/0Ah stays a thin wrapper over it, and teletype passes the info it already has.

write_text_run has to reproduce the request triple exactly, and the pages are the tricky part. The drawing page follows 09h, so it is BH when the mode has several pages, otherwise 0. If that page doesn't exist, nothing is drawn. The cursor that 03h/02h read and move is a different page: BH & 7. In single-page modes, or with a large BH, the cell that gets drawn comes from a different cursor than the one that moves. So I keep the moving cursor in a local. I use the local only when the drawn page equals the moved page; otherwise I read v.cursors[drawn] from state, which stays fixed through the run. At the end I write the moved cursor back once.

The advance rule comes from the interface comment: next column, wrap to column 0 of the next row past `columns` - 1, and back to row 0 past row 24. I check the cursor against text_rows and info.columns before drawing, just as write_characters does. An out-of-range cursor draws nothing but still advances. keep_attribute is false, as it is for 09h.

I rejected a simpler option: calling write_characters with count = n. That would draw the right cells in the common case. It would get the cursor wrong, because 09h never moves it. It would also ignore the `columns` argument and the row-24 wrap. The Hercules service gets its own run as well. Outside mode 6 it defers to the previous vector's code; in mode 6 it loops its own write_character with CX = 1. Its pixel access now goes through hercules_memory_at instead of read_memory/write_memory per byte. That is fine because a page's offsets stay below 8000h.

Tests should run each step twice, once with the new batch call and once with requests one by one, on every adapter kind. After each step they compare page memory, text shadows, cursors and the Hercules state. The steps should include graphics entry, panel lines over a picture, the same after a clear, exclusive-or text, and runs that wrap at the column limit and past row 24.